In TStyleMemo, SetDynStyle and ClearStyleRange each contain their own copy of the same range-application code. Both clamp the offsets to the text length, position two navigators, apply or clear the dynamic style, invalidate navigators and reformat when no update is pending. The two copies can drift apart, so a fix made in one can be missed in the other. Both operations should share a single range path and behave exactly as they do today.

SetDynStyle fills a DynInfoRec with the style, colours, context and cursor. It then clamps Start and Stop to 0..FTextLen and creates two TStyleNavigator objects at those offsets. It calls SetDynStyleP with the record and Set true, then InvalidateNavs from min(Start, Stop) through GetPar(max(Start, Stop)), and ReformatEditedRange if FUpdateCount is 0. ClearStyleRange repeats every step except that it passes an empty DynInfoRec and Set false. I will move that shared body into a private helper, ApplyDynRange, taking the offsets, a const reference to the record and the Set flag. Each public method then becomes one call. The declaration goes in the class's private section of the header. The tree code is doing the same kind of merge, with AddItem and InsertItem both calling one Attach.

A full merge of SetDynStyle and ClearStyleRange into one public method would change their signatures for callers, so I keep both and only share the tail. Passing the record by const reference is fine, because SetDynStyleP already receives a temporary DynInfoRec{} in the clear path. The navigators still live in their own scope, so they are destroyed before InvalidateNavs runs, and the order of clamping, invalidating and reformatting stays as it is. A test should set and clear a style over a reversed range and over offsets outside the text to check the clamping. It should also check that inside an update block no reformat happens until the count returns to zero.